When the library changes while a large track list is being ordered in the background, the old list's sort work keeps running to completion even though nobody needs it. That wastes worker time and delays the new list from showing. Stale ordering work should stop promptly when a new list arrives.

Today `requestField` spawns a job that checks `preparation->cancelled` only once, before `makeFieldOrder` starts. It also claims the field first. After that, `makeFieldOrder` runs to the end. For text fields the costly part is `sortKeys`, which builds collation keys in parallel chunks of 4096 tracks, and then the sort itself. `setTracks` does not set the shown list's `cancelled` flag, so the old preparation goes on competing for the pools.

My plan is to have `setTracks` set `m_preparation->cancelled`. I will also pass a pointer to that atomic into `makeFieldOrder`, defaulting to null so other callers are unaffected. `sortKeys` checks the flag at the start of each chunk, and `makeFieldOrder` returns an empty order after the keys are built if the flag is set. Because the result may be cut short, the job must check the flag again afterwards and return nullopt so a partial order is never adopted. Numeric fields get no checks this time.

A test or benchmark should show that a stale order is never published and that repeated resets stay cheap. That is why the benchmark now averages reset time over all resets instead of keeping the maximum.